The chart's crowded cases look broken. Value marks of single points at one place, such as a branch's discharges at several times, lie on top of each other, and the highest mark can run into the title. Multi-line titles overlap. In the time-series window the legend and the right-hand list are placed by fixed pixel guesses, so they cover the right axis's values whenever that axis holds wide numbers.

Marks should stand apart, linked to their points, inside the plot. The legend should sit right of the right axis's values and always stay whole inside the chart. A line should be able to stay out of its axis's range.

Today each value mark sits straight above its point, and points after the first 1000 get none. With several one-point slots at the same x and nearly the same value, the marks fall on the same spot. The end space on a value axis defaults to 10 pixels, which is too small for the mark above the highest point, so that mark climbs out of the plot toward the title. `setLegendRight()` takes no argument and puts the legend right of the plot, level with its top. Fixed left and right margins from `setPlotMargins` really are fixed. So the time-series form does the placing itself: it calls `setLegendAt` at the chart width minus 250, plus a hard-coded `kRightAxisValuesRoom` of 75 when a visible line uses the right axis, with a top of 81.

That 75 is the root of the legend problem. Only the chart knows how wide its right-axis labels and axis title turn out for the current font and values, so the form can only guess. I could make the guess smarter in the form, but it would still copy the chart's layout rules. I would rather have the chart do the work. A fixed left or right margin grows when the value axis's labels, its title, the side room and a right-hand legend don't fit in it. `setLegendRight` gains an optional `top`, and -1 keeps the current plot-level top. The legend is always kept whole inside the chart. The window still lays its own lists over the margins, so the chart needs to know about them. `setSideRoom(left, right)` covers this: the left axis's labels stay clear of the first `left` pixels, and `right` is the least width of the column beyond the right axis's labels. `legendRect()` reports where the legend ended up, so the form can put its right list level with it.

For marks, the fix is to move only those that would cover each other into a column right of their points, in value order, each joined to its point by its stem. I'll stop doing this above 50 shown marks, because by then a column can't hold them and the plot would just fill with stems. Whenever marks are on for an axis, the end space above its highest point must fit a mark, but only then. With marks off, the end space that was set must come back unchanged.

`setInAxisRange` meets a separate need. A line such as a reference level shouldn't stretch its axis; it is drawn wherever it falls within the range the other slots set. The edge case is an axis where nothing else counts. That slot must count again while no counting slot is visible on that axis, or the range would be empty. This has to be checked against slot visibility, so hiding a line through the legend changes the range correctly.

In the header all of this is declarations and comments: the new setters and getters, the default argument on `setLegendRight`, and the widened wording on `setPlotMargins` and `setEndSpace`. I'm also adding `markRect(slot, index)`, which returns an empty rect when no mark is shown, so tests and callers can check mark boxes without reading pixels. The title overlap is in the implementation, through a title element that keeps a free row between lines and reports its own text rect. The form needs reworking too: every line is made visible before the parts are placed, and the magic room constant goes.

The tests should check several things. Five one-point marks at one x get non-empty, non-intersecting boxes inside the plot, in value order. The top mark stays below the title, and the end space returns to 5 once marks are off. Two title lines show as two separate inked runs, and a click on them still emits `titleClicked`. `legendRect` lies inside the chart and doesn't overlap the right axis's labels.